When `tgm-cli` is refused, it often does not say why. A port that does not open prints only "Порт занят", whether the device is missing, a dangling link or a loop of links. A mistyped `--port` word is quietly treated as a missing device. A pseudo-terminal number, given on the command line or left in tgm.cfg, still reaches a terminal that is not the unit's. An output file that cannot be written is found only after the unit has been read. Each refusal should come with its reason, and a bad output should be caught before the line is touched. `read` into a `.csv` should also give what `convert` gives.

Today `resolve_port` accepts a port number from tgm.cfg whenever `port_device_path` gives it a path. As the old opening rule suggests, that takes in a pseudo-terminal's number, which once opened /dev/pts/(N-256): someone else's terminal. For `--port`, any non-digit text that `stat` cannot find becomes port -1 and a plain port failure. So "abc", "-1" and "" end up as "Порт занят", exit 1, as if an adapter were unplugged, and the user never learns the argument was wrong. The test for the missing-device case pins exactly that bare "Порт занят\n".

The fix I want is narrow. From tgm.cfg I take only numbers in `0..kEnumeratedPorts`, so a pseudo-terminal is reachable by its path alone. For `--port`, I call a text a path only if it has a slash; without one, a name that is not a file here is a mistyped number. Both refusals go on printing the "is not a port of the port table" line and add a second line spelling out the table (0–31 ttyS, 32–63 ttyUSB, 64–95 ttyACM) or a device path. I keep the existing first line, so the tgm.cfg test only narrows to compare up to the first newline.

A slashed path that is not there still behaves as an unplugged adapter: exit 1 and "Порт занят". But it now adds "устройство <path> не найдено". A dangling symlink and a symlink to itself both fail `stat`, so they should land in the same place. Where that reason line is produced, and that it survives `--trace`, still needs a look in the link code. The trace case should read "Порт занят", the reason, then " read Порт занят". The console command's missing adapter gets the same second line.

For outputs, the check of the destination has to happen before the port is opened. Otherwise the unit is read for nothing and a write-protected file may be clobbered. Each refusal reads "Ошибка записи файла <path>" followed by one reason: the folder is not found, the parent is not a folder, the target is itself a folder, the name is too long or empty, or the file is write-protected. A name of 303 characters covers the long-name case.

The test pins these through the existing refused-cases table. It stops being const so these entries can be appended after building the fixtures: a missing parent, a plain file used as a parent, a directory named like an output, the long name, and a 0444 file. Each must exit 2 with that text. The simulated unit must have received zero bytes, and the protected file must still hold its contents. For ports I check "-1", "96", "260", "999", "abc" and "" as usage errors with empty stdout and the table line. I also plant a real pseudo-terminal's number in tgm.cfg and check that `clear` exits 2 and that nothing arrives on that terminal within the drain window.

Last, `read` into a `.csv` name must write the same bytes `convert` produces from the `.fs` of the earlier read. I compare the two files directly, so the read path and the converter cannot drift apart in format.